With g++ 12 at -O3, this test file produces false compiler warnings on two string concatenations: one builds a space-separated list of field names, the other builds a quoted JSON key to search for. Nothing fails, but the noise hides real warnings. The build should be clean and the tests should behave exactly as before.

In `Fields`, each line's text before the colon is joined onto `out` with `(out.empty() ? "" : " ") + line.substr(...)`. That builds a temporary string from a `const char*` plus a `std::string`. In `ShowJsonReadsBackUnchanged`, the search key is built as `"\"" + std::string(k.json) + "\": "`. The g++ 12 optimizer at -O3 flags both of these temporary chains with a false warning. The code itself is correct, so the aim is only to silence the compiler without changing any result.

I could suppress the diagnostic with a pragma, but that is compiler-specific and could hide a real problem later. I'll append the pieces one at a time instead. In `Fields`, I add a space only when `out` is already non-empty, then append the substring. For the JSON key, I start from the opening quote, append `k.json`, then append `"\": "`. Each spot gets a short comment so nobody folds it back into the one-line form. The output stays the same, including for an empty first field. The existing assertions already pin that down, so no new test is needed.